When Lento starts and finds an autosave that cannot be read, the user is not told about it. When an autosave fails to write during editing, the user is not told either. A damaged autosave should be reported and kept somewhere the user can find it. An autosave failure should be reported once.

At start, offerRecovery asks EditRecovery::findOrphan for a leftover autosave and offers it back with a Restore or Discard question. Nothing in the present code handles an orphan whose damage field is set. Autosave failures are also never reported to the window. My plan is for offerRecovery to loop over damaged orphans. Each one gets set aside with EditRecovery::setAsideDamaged, and an alert gives the damage text and the native path where the file was kept. Then the loop looks again. I cap the loop at 100 so a file that cannot be moved does not spin forever. If the cap is reached, or the orphan that remains is still damaged, the function returns without offering anything.

For failed writes I add a private sayAutosaveFailed(reason). I connect it to EditRecovery::autosaveFailed with a queued connection, so the alert never runs in the middle of a save. It should say the failure only once. Tests should pin down three things: the damaged-orphan alert text and kept path, that a healthy orphan found after damaged ones is still offered, and that a repeated failure alerts a single time.